Resetting a security's figures copies every stored price for that security into memory just to find the latest one dated today or earlier. For securities with long price histories this is wasteful work on a routine operation. The wanted outcome is the same current price and price date, found without that full copy.

ResetFigures zeroes the price date, reapplies totals and renames dividend postings. It then calls club_.prices.Select with OwnerFilter(record.stkid) to build a vector of every matching TPriceRec. It walks that vector from the back and takes the first entry whose trandate is not after club_.Today(). Only one record is ever used, but the whole history is materialised. The reverse walk assumes the store returns prices in ascending date order. Prices dated ahead of today are rare, so the match is almost always the newest record.

I'll walk the store backward with a callback that can stop early. It skips entries dated after today and stops at the first that qualifies. I'll probably need to add ForEachBackward to the price container, visiting records in the same order as Select, so I should look at how Select orders its results. If no price qualifies, pricec must stay as it was and pricedate at 0, as before. A test should cover a newest price dated in the future, a price dated exactly today, and a security with no prices.